The calculation library still pops up its own error boxes. The date parser shows the "Erreur de saisie de la date" and "date non valide" messages itself, and it can only reach the screen through a message handler that installing a platform has to swap in and out. So the library is tied to the UI, and the order of messages is hard to follow. The library should only report what went wrong, and the dialog layer should show every message. Forms that read plain decimal numbers each repeat the same parse, message and focus code, and that should be shared.

Today `ParseDateField` calls `ShowMessage` directly. It shows the Jaaaa format text, the jj/mm/[-]aaaa text, or the invalid-date text, and then returns `kParseSyntax` or `kParseReported`. It returns `kParseReported` with no message for an empty field. To get those boxes onto a platform, `Platform::Install` keeps a static `MessageHandler` and calls `SetMessageHandler` when the first platform arrives and again when the last one leaves. `ReadDateAndTime` just relies on "the parsers' own messages" and only moves the focus. Every box therefore has two paths, the library's handler and `CDialog::MessageBox`, and which one fires depends on install state.

I want the parsers to return distinct statuses: `ParseStatus::Empty`, `DateSyntax`, `EpochSyntax`, `Epoch`, `Ok` and so on, with no text. The texts move into the layer, which gets its own `ShowMessage` that forwards to the current platform. `CDialog::MessageBox` then delegates to it, and `Install` shrinks to an exchange of the current pointer. The header includes the status-text header so that forms can map statuses to messages. `ReadDateAndTime` shows the statuses before it picks the focus, date first, so the user sees messages in the same order as before. `ReadSexagesimalField` does the same through the shown status, and it still adds its rule's format and range messages. I prefer this to keeping the handler and only fixing its lifetime, because the handler is the very coupling I want gone. All callers that compare against `kParseOk` or `kParseEpoch`, such as `ReadEpoch` in the precession form, must switch to the new names.

For decimals, the precession form parses each proper motion with `ParseDecimalField`, shows a message on syntax errors and refocuses. I'll move that into a `CDialog` helper driven by a small rule that holds the message, an icon defaulting to Error, and `required` and `positive` flags. A decimal has no message of its own, so the helper only needs Ok, Empty and Syntax. An empty field shows the message only when it is required, and otherwise it just moves the focus, which keeps the precession behaviour where an empty motion stops silently. With `positive` set, a value of zero or less also gets the message. Any failure returns false. The header comments for `ShowMessageBox` and `Install` need rewording, since the layer, not the library, now routes every box.

Tests should check that the date parser returns each status without showing any box. They should check that installing and uninstalling a platform leaves no handler behind. For the decimal helper, they should cover an empty optional field (no box, focus moved), an empty required field, a syntax error with the rule's icon, and a zero value under `positive`. One more test should confirm that the epoch path skips the time check.